While a property editor in the grid has the keyboard, only plain typing keys are kept from the application. Ctrl commands such as Delete object (Ctrl+D) or Paste still fire and act on the document before the typed value is committed. Editors should keep every Ctrl shortcut except the few commands that commit the open edit themselves, such as Save.

Today the grid's editor wrapper, ResetWrapper, accepts ShortcutOverride only when isEditingKey says the key would be typed. Any other Ctrl combination goes to the application, so Ctrl+D deletes an object while the value being typed is still in the editor. The opposite rule, keeping all Ctrl keys, would break Save, which commits the pending edit before it runs. So I want a short allow-list: the wrapper keeps the key if isEditingKey says so; otherwise it keeps it if Ctrl is held and the combination is not in its passing list. The match is on the exact key combination, so Ctrl+Shift+S stays with the editor even when Ctrl+S passes.

The grid holds the list, and the main frame probably sets it. ActiveEditor::create hands the list to each new wrapper. The grid test should set Ctrl+S as passing and check that Ctrl+S reaches the application, while Ctrl+D and Ctrl+Shift+S do not.